When unpacking a package's tar archive fails partway, links that were already unpacked and point out of the extraction folder can stay on disk. The check that finds and removes such links runs only after every entry is in place, so any error raised earlier skips it. One case: an archive builds an outward link out of inner links, then adds a hard link that goes through it. No matter how the unpacking ends, successfully or with an error, the extraction folder should hold no link that leads outside it. A failed package should not leave such a link behind.

In unpackTar, the final step walks root with a QDirIterator, collects every symlink for which LinkLeadsInside is false, removes them, and throws an SprError naming the first one relative to root. This exists because one link can lead another out even when each link's text stays inside. The walk only runs when control reaches the end of the function. Any throw while entries are being written skips it, whether from a per-entry check, a libarchive error or the hard-link handling. Whatever links stand at that moment stay on disk. The new test case shows this: a chain "a/b/up" → "../..", "out" → "a/b/up/../..", then a hard link "h" to "out/blob.tar". The hard link probably triggers an error, and "out" is left pointing outside.

I will pull the walk into a helper, RemoveLinksLeadingOut, which removes the offending links and returns their names relative to root, so the error message can use front() directly. To run it on failure, I could wrap the body in try/catch and rethrow. That means a broad catch(...) around a long function, and it is easy to break when new code is added. A small scope guard, declared right after the target check, is simpler. It compares std::uncaught_exceptions() at construction and at destruction and sweeps only when the scope is left by an exception. On the normal path the explicit call still runs and produces the message, and the guard sweeps a second time when that message is thrown. I declare it before ArchiveReader, so the reader is destroyed, and the archive closed, before the sweep runs.

Edge cases: the guard keeps a reference to root, which is declared earlier and outlives it. Throws before the guard exists happen before anything is unpacked, so nothing needs sweeping. The destructor runs during unwinding and must not throw. The Qt calls probably do not, but LinkLeadsInside still needs a look to confirm it cannot throw. Links unpacked as part of a failed chain, including "a/b/up" if it leads out on disk, get swept too.

The test should pin down that, for the hard-link-through-an-outward-link archive, no link left under the extraction folder resolves outside it. It should also check that "h" does not exist as a regular file there, and that nothing is written into the temp or parent folders.